The quality score for a rate counted from a beat set misses two things it should count against. A beat set with one beat clearly off its place, such as a pause noticeably longer than the period while every beat still has the same shape, can score almost as high as a fully regular set. Likewise, a rate a couple of percent from its spectral line scores the same as one sitting right on it. Both are rates that are wrong more often, so the score should rank them lower, or choosing between candidate rates keeps trusting the weaker one.

For a confirmed beat set, pulse_quality multiplies the squared beat shape by regularity, precision, coverage, agreement of the rate with spectral_rate over the chosen relation, and kPerHole raised to the number of holes. A doubtful set is then scaled by kDoubtfulBeats. Nothing looks at single intervals. Regularity is one summary figure, so one late beat among eight barely moves it. kPerHole only counts missed beats the count put back, not a beat that is misplaced or extra. agreement gives full credit within 5 % of the line, so inside that band it cannot tell a rate 2 % off from an exact one.

I want two new factors. The first counts the share of neighbouring intervals that lie more than kOffPeriod (15 %) of the period away from it, and the product keeps exp(-kPerOutlierShare * share). Using a share rather than a count keeps long and short beat sets comparable. The period is already computed as 60 * fs / rate for beat_shape, so I pull it into a local and use it for both. The second factor is 1 / (1 + kLineDistance * |rate - line| / rate). It is a gentle continuous penalty that works inside agreement's band. I don't want to narrow that band, because the line averages the whole window and a beat set can lose or gain a beat at its ends, so real disagreement of a few percent has to stay possible.

As for edge cases, the share helper returns 0 when there are fewer than two beats. I write the interval test as a negated less-or-equal so that a non-finite interval counts as an outlier. The rate divides the line term. A non-positive rate or line already makes agreement return 0, but a NaN input is probably worth a check.

The header's formula and glossary need the two new terms. For tests, I'll add a ranking case where spectral_rate moves to 76.5, which should score below the base. I'll also build a fixture with one interval 1.3 times the period and assert that its beats still correlate above 0.99, so the drop can't come from shape. Its quality should then fall below 0.95 of a regular set with the same number of beats.